GradientFill is slow on large bitmaps, most of all at angles other than the four axis-aligned ones. Those angles go through a per-pixel loop that redoes work each time, and the cost grows with bitmap size, for example when painting big backgrounds. The fill should be noticeably faster while every pixel keeps exactly the value it has today, for every angle and colour pair, because existing output must not change.

In the diagonal path, each channel of each pixel is computed as (long double)a[c] - y·sy[c] - xs·sx[c]. The y term only depends on the row, yet it is multiplied and subtracted again for every pixel. Each result then goes through channel, which calls std::trunc and then std::clamp<long double>. With three channels per pixel, that is a lot of needless work in the hottest loop. The fix must not change results. Subtraction groups left to right, so (a - y·sy) - xs·sx is the same long double expression as before. I can compute a - y·sy once per row into a three-element long double array and subtract xs·sx from it per pixel, and each pixel gets the same value bit for bit. Factoring out sx·xs in some other way, or moving to double, could shift rounding, so I won't do that.

For channel, I'll use direct comparisons instead of the library calls. Values at or below 0 become 0, values at or above 255 become 255, and anything in between goes through int(), which truncates toward zero just as std::trunc does for positive values. Values in (-1, 0) still give 0, and 255 exactly still gives 255. The axis-aligned path uses the same lambda, so it gets faster too without any change in output. A test should compare the output at several angles, including 45, 135, 225 and 315, and with colours that make the steps negative, against reference images from the current code, and it should check the clamping at the 0 and 255 ends.